In the word list beside the game, a long word's line runs past the right edge of the list and is clipped, and there is no way to read it in full. Opening a word far down a long list leaves it out of view. Clicks on a line are not reported to the main window. Space does nothing, so the keyboard cannot reveal a word. When creating a puzzle there is no quick way to exclude a word from the list. Long lines should fit or be visibly shortened, with the full text on hover. The opened line should scroll into view. Line clicks should be reported. Space should act like the line's icon. Create mode should offer an "Исключить слово" context menu.

Today `PrintLine` fills the line's background and draws the converted line text at x 28, one pixel below the line top. It uses the list's draw font, which is set to a bold 12pt sans. There is no width check at all, so a long word such as "ЧЕЛОВЕКОНЕНАВИСТНИЧЕСТВО" runs to `kListWidth` and gets cut by the edge. `ShowLineSlovo` moves the highlight and redraws the icon but never touches `VScroll1`. The event filter only turns the arrow keys and similar keys into the old key codes. In `picList_MouseUp`, a plain highlight move emits nothing, and only an icon click reaches the form, through `iconClicked`.

For the clipping, I first try shrinking the font in half-point steps from 12 down to 8 until `QFontMetricsF::horizontalAdvance` fits the text area, which runs from the text's left edge to `kListWidth`. Only below 8pt do I elide with "…" at the smallest size. The line stays readable as long as possible. Shrinking alone would make the longest words unreadable, and eliding alone would cut words that could easily fit a little smaller. I name the 12 and the 28 as constants and reuse the 12 for `setDrawFont`, so the two cannot drift apart. While drawing I swap the font, then restore the list font. A smaller font would sit high on the line, so I shift it down by half the difference in font heights.

For the full text I add a tooltip through the existing event filter on `picList`. I split the text-building out of `PrintLine` into a `lineToolTip(line)` that returns the same string `lineText` gives, or an empty string for an out-of-range line. That way the hover can never show more than the line itself. In play mode an unopened word still only says its letter count. An empty tip hides any tooltip left showing.

Scrolling asks the state for the top value that brings the line into view, probably through a small `topShowing` helper next to `lineAt`. I set the bar only if that value differs, so a line already visible does not jump. For clicks, I add a `lineChosen` signal on highlight moves and icon clicks. A release the state ignores also emits `lineChosen` when it lands on the current line's text zone and the game is ready, so clicking the shown line again re-shows its word. A release on another line still emits nothing. Space goes through a `picList_Space` that checks `gotovo()`, the line range and `iconActs` for the word's state. In play mode an already opened word is left alone. When it acts, it emits `iconClicked` then `lineChosen`, the same order as a mouse click on the icon. The context menu appears only when `typGame() == 1`, the game is ready and the point is on a line, and it emits `excludeRequested`. The filter consumes the event in every case.

The main window has to connect `lineChosen` and `excludeRequested` to handlers that show the word and keep the excluded list. Those handlers live outside this widget and need their own checks.

Tests should cover the following:
- On lines holding very long words, no dark pixel sits in the last column, and the line with the longest word still has text.
- The tooltips give the exact full strings, an empty string past the last line, and only the length in play mode for an unopened word.
- Showing line 30 of 40 moves the scroll bar and the list, and showing line 2 scrolls back.
- Space is ignored on an opened word in play mode, reveals the next line's word, and toggles any line in create mode.
- Click reporting counts a re-click on the current line but not a release on another line.